The event list no longer gives out references to stored records. It now hands out lightweight read-only views of each record, plus an owned copy when one is asked for. The main window still assumes it can hold plain record references and fetch a whole vector of records, so it no longer fits the list.

The main window should work with the list as it is now, with no change in behaviour:
- Calendar export produces the same output.
- Search and selection keep the current row in step.
- Deleting still removes only the record the user confirmed.
- The sync conflict window still shows the local side when there is one.

Today several handlers treat entries of `m_events` and `m_filtered` as `const EventRecord &`:
- `EsportaCalendario1Click` passes `m_events.records()` into `exchange::exportCalendar`, which takes a `std::vector<EventRecord>`.
- `ComboBox1Change` and `ListView2SelectItem` bind a reference to one entry and compare it with entries of the other list.
- `Delete1Click` copies the record before the confirmation prompt.
- `showConflicts` gets a raw pointer from `m_sync->localRecordOf` and wraps it in an optional.

Now `at()` returns a `RecordView` by value, so none of these forms hold up. Pointers and references into the list have nothing stable to point at.

For export, I let `exportCalendar` take the `EventList` itself and iterate its views. The other option is to call `copies()` here and keep the vector signature. That would build a full owned copy of every record just to read them once, so I prefer the list. The sync session still calls `copies()` where `matchUids` truly wants a vector. The search and selection handlers only need to compare, so a `RecordView` held by value is enough. Equality between views should give the same matches the record comparison did.

The delete path needs care. The comment notes that the list may change while the prompt is open, and a view into `m_events` could then refer to shifted or freed data. So `Delete1Click` must keep an owned `EventRecord` via `toRecord()`. After the prompt it compares the row found through the persistent index against `RecordView(record)`, and removes only on a match. The check engine follows the same pattern for auto-delete.

`localRecordOf` can no longer return a pointer into the list, so it returns `std::optional<EventRecord>`. `showConflicts` then passes that straight through, which also drops the manual optional wrapping. When the uid has no row, the local side stays empty, as before.

Tests should pin down the following:
- Exported calendar text is identical for the same records.
- Confirming a delete after the list changed underneath removes nothing unless the row still matches.
- Filtering keeps the right current row.
- A conflict whose uid has no local row shows no local record.